The fuzz harness only catches crashes. It never looks at the SQL that setValue, getsql, GetPageSql and ReplaceByParamSeq produce. A typed parameter value whose quote is not doubled can reach the output unnoticed. The harness should fail on that, and it should also exercise GetPageSqlByCount.

Right now the harness feeds the fuzz input as a template, then calls getsql(), GetPageSql(2, 10) and ReplaceByParamSeq(text) and throws their results away. A sanitizer fault or crash is the only thing that can fail it. The paging-by-count path is not called at all. The resolver now quotes typed values and treats template markers specially, so I want an oracle on the output, not just survival. Parameter "a", added above, probably carries a value containing "x' or 1=1". If quoting holds, its quote is always doubled, so the exact text "x' or 1=1" can only come from the template itself.

I wrap each call in a small lambda that traps with __builtin_trap() when the output contains that text. I apply it to getsql(), GetPageSql(2, 10), the new GetPageSqlByCount() call and ReplaceByParamSeq(text). To avoid false alarms I skip the check whenever the template contains "or 1=1" in any case. That is deliberately conservative, since a fuzzer-built template can legitimately write the phrase.